Command entries currently list their argument keys twice: once in the entry and once in the decoders the wiring calls. The two copies can drift, and a key probe test has to keep them in sync. Entries also say nothing about whether a command only reads or also writes. Each command should declare its access, with its keys stated in one place only.

The test command table declares each entry with a name, a mode, a keys list such as {"value"} or {"ms"} or {}, and a run function. The Command struct is dropping its keys vector for an Access field (Reads or Writes). The reason is that the decoders passed to call already name every key, and a key probe now reports each key with its kind and whether it is optional. So the keys list is redundant and this table has to follow the new struct shape. Each test entry needs an Access value in the keys slot. These commands exist to exercise the dispatcher's async, sync, hold and throw paths, not to describe real reads, so I mark them all Access::Writes as the conservative choice.

The keys list here had to equal what the lambdas read. test_echo reads "value" through Text, and the throw lambdas read nothing, so removing it loses nothing. hold_portfolio's keys will now come only from whatever decoders it calls. It probably still needs a look to confirm the probe reports "ms" there. A key probe test should still report "value" for both echo commands and no keys for the throw commands. Anything that reads or gates on access should treat these entries as writes.